When large printer margins are set, the text area on a printed page can shrink to almost nothing: a sliver wide enough for a single character and tall enough for one line plus the header and footer. Whatever the margins, each page should keep a usable share of the printable area for text.

PaginateForPrinter asks page_layout::TextRectangle for the text rectangle. It passes the printable area, PrinterMargins(pDC) and a minimum size. Today that minimum is one character wide (letter.cx, at least 1) and exactly tall enough for one line plus the header and footer bands. So margins that eat almost the whole page give a text column one letter wide, and pagination turns into huge page counts of unreadable output. The floor exists already but is set too low. I can fix it by raising the minimum, without clamping the margins themselves or adding a separate check. I make each dimension the larger of a quarter of the printable width or height and the old floor, except that the width now takes letter.cx without its clamp to at least 1. On a very small page or with a huge font, the letter width and line-plus-bands still take over.

After that, the band subtraction and the clamp of width to at least 1 stay as they are. This assumes TextRectangle treats the minimum as a size it must keep. I still need to check how it shrinks the margins to make room, for example centred or from one side. A test should set margins bigger than the page and check that print_rect_ before the bands is at least a quarter of printable in each direction. It should also check that normal margins give the same rectangle as before. A third case, a tiny page, should show that the line-plus-bands floor still wins.